Resetting an app fails to handle one case. Another program can leave an item in the Trash's files folder with no info note, under the same name a reset would use. The reset must not overwrite or disturb that item. It should still succeed, and a later restore should bring the settings back with the foreign item untouched.

The Undo tests cover the counts of what moves and what comes back, a reset that waits on the lock, and similar cases. None of them puts a stray file into the Trash ahead of a reset. When the move picks a name in the Trash, it probably decides whether a name is taken by looking for an existing note. A bare item with no note would then look free, and the move could write over it or fail on the collision. Refusing the reset would be the wrong answer. A name in files/ counts as taken whether or not a note exists, so the move should go on to the next free name. The note it writes records that name, so restore finds the right item and not the foreign one. The trash port is also gaining a question about the opposite case, a note left without its item, and the lines there deserve a look alongside this one.

The test I'm adding writes the settings and drops com.example.Widget.plist with known content into the Trash's files folder. It then runs --reset --yes on the widget. It checks four things: the reset exits 0, the foreign file's content is unchanged, --restore --yes exits 0 and expectSettingsBack holds, and the foreign file is still untouched after the restore. That last check matters because a restore that went by the original file name could pick up the wrong item.